The editing state is kept in bare integers whose meanings live only in comments: the tool is 0, 1 or 2, the drag kind is 0, 1 or 2, and the outline state is 0, 1 or 2. The tool indicators and pressed flags are boolean arrays indexed by tool number. The code reads poorly and is easy to get wrong. The state should carry named values so that each branch says what it means, with no change in behaviour.

In this file, clearForNewDocument resets s.edit.dragKind to 0. removeOutline clears two entries of s.edit.toolIndicators, [1] and [2], and sets s.outline.state to 0. All three depend on the numbering documented in the EditState and Outline comments. I am replacing the integers with scoped enums: Tool, DragKind and OutlineState. The pair of indicator flags for the polygon and rectangle tools becomes a single toolIndicatorShown boolean. Only one drawing tool can be in use at a time, so clearing both entries was just "hide the indicator". I choose scoped enums over keeping the named int constants in the drag code, such as kVertexDrag. Those constants were local to one file, so other files still compared against literals. The enums instead make the compiler reject mixing them with plain ints.

This file also holds stretchRubberBand, which is canvas-input logic. I am moving it into the canvas-input file after doubleClickOnCanvas, unchanged, and that file will need the <cmath>, <cstdint> and <cstdlib> includes it relies on. Every other reader of dragKind, toolIndicators, invPressed or outline.state still needs to be found and converted. Tests should pin down that clearForNewDocument leaves drag at None, and that removeOutline leaves pointCount at 0, state at None and the indicator hidden. They should also check that stretching the band still normalises negative drags from the anchor.